Two declarations in the dataset class header are wrapped in a way that doesn't match the project's formatting rules. The list of event members and the `WithoutEvents` declaration go past the line-length limit or break unevenly. The header should match the formatter's output so later edits don't drag in unrelated whitespace noise.

The header declares the `TDataSetNotify` event members as one comma-separated declaration over three lines. The second line ends after `AfterInsert` and leaves `BeforePost` for the third, which is not how the formatter packs a continuation. The protected `WithoutEvents` declaration sits on a single line that probably runs past the column limit. Nothing about behaviour is wrong. Running the formatter over the file would rewrap exactly these spots, and until that happens any real edit nearby picks up stray reflow hunks.

I'll repack the event list so the second line fills up to `BeforePost`. I'll also break `WithoutEvents` after its first parameter and align the `body` parameter under it. I won't rename anything, reorder members or touch the comments, because the member order and names are the public surface that callers use. There's nothing to test beyond the build compiling as before. Checking that the formatter leaves the file unchanged afterwards confirms the layout.